When an edit control's window is resized while the user is typing in it, the focus cannot stay put safely. The edit should lose focus at that moment and then get it back automatically once the window has repainted, so the user can carry on typing without clicking the field again.

Today the manager has SetFocus, which moves focus at once. An edit that is editing when its window is resized needs something else. Its focus should be dropped immediately, probably so its editing state is torn down against the old geometry. It should then be restored only after the new layout has been painted, so it comes back at the right position. Calling SetFocus again straight away would defeat that. So I'm adding a method that clears focus with SetFocus(nullptr, false), stores the control in a new focusAfterPaint_ pointer and calls NeedUpdate. Paint then hands focus back after root_->DoPaint, clearing the pointer before it calls SetFocus.

The pending pointer is a raw pointer, so it can dangle. ReapObjects must clear it the same way it clears hover_, pressed_ and keyDown_, in case the control is deleted before the next paint. A test should check three things. Focus is gone right after the request. It returns to the same control after a paint. A control reaped in between never gets focus.